The seeded keyboard walk never pages through the print-settings pane, so it never covers scrolling that pane while its closed section still holds hidden controls. That scroll is where the toolkit can complain, and a walk is meant to catch exactly that kind of noise. One seed's walk should begin by giving the pane the keys, pressing Page Down a few times and Page Up once, and should still work with no window manager present. Every other seed must play exactly as it does now, so that existing walks stay reproducible.

Right now `Player::Act` picks each step one way: a probe when `(mStep + 1) % kProbeEvery == 0`, otherwise an ordinary main step. No step puts the keys on the left-hand print-settings pane on purpose, so a Page Down there happens only by chance. I want a fixed opening step for one seed, checked as `mStep == 0` together with the seed value. Tying it to a single seed leaves every other seed's sequence exactly as before. That is better than adding a new random step kind, which would shift every later choice in every seed.

The step needs a new kind of input that hands the pane the keys. I'll add a `FocusPane` value to the `Input` enum in the header and declare the planning method there. On a display without a window manager, keys go wherever the pointer is, so focus alone is not enough. I'll move the simulated pointer to the centre of the pane's orientation button, `PaneControl(kPaneLandscape)`, and then call `SetFocus` on it. I reach the pane by a `dynamic_cast<CMainFormView*>` on the layout window's `LeftPane()`, which means including that view's header. If the frame, the layout or the button is missing, or the button is not shown on screen, I log that and return true. A walk should carry on rather than stall over a pane it cannot reach. I queue `FocusMain` before `FocusPane` so the main window is raised first. The keys then follow as plain key inputs: three Page Downs and one Page Up.

The step only drives the keys. The toolkit's complaints about moving hidden controls are fixed in `CMainFormView` itself, where its `ScrollWindow` override places the controls at the scrolled origin itself. A focused test should pin that fix down, both on a bare display and under a window manager. It should check that the toolkit stays quiet and that the pane's view start moves past zero. The orientation button and the template list should each shift by exactly that amount, and the right pane's current page should stay the same. The walk for this seed should then finish with no new complaints.